When someone edits their own label stock catalogue by hand and gives a stock a value that is not a usable number, such as Columns="1e10", the page setup never says what went wrong. A value that does not parse quietly becomes some other number. Such a stock should be left out of the stock list, and the page setup dialog should say which stock was dropped, which attribute caused it, and what text that attribute held.

Today the loader reads each stock attribute through a small Attribute helper. It swaps a comma for a dot, and if the text does not parse or is not finite, it returns a fallback, usually 0. An out-of-range value like 1e10 parses fine, so it goes through unchecked. Bad input therefore becomes some other number and the person hears nothing. I plan to check every number of a stock against a range: sizes and pitches above 0 and at most layout::kMaxDocumentMm, margins within that range either way, and whole numbers for columns and rows. The first value that fails becomes the reason the stock is left out, worded as "name: «text»". Reasons collected this way can then be shown in the page setup, where the stocks are picked.

In the designer test, the clean catalogue must produce no StockProblems label. Then I write a user file whose stock has Columns="1e10". That stock must be missing from cbStocks, and StockProblems must appear and name both «Испорченная» and "Columns: «1e10»".